The presentation screen gives no way to keep or pass on what it shows. Someone presenting the count wants to save a picture of the view (Ctrl+S) or copy it (Ctrl+C) to drop into a slide or message. The command line should also be able to write that picture to a PNG without opening a window. The picture should leave out the on-screen key hints and the since-opened tally, since they mean nothing to a viewer.

Today Apresentacao is a plain QWidget that borrows the main window's odometer only while it is open. Nothing can ask it to draw itself as a standalone picture. I want the existing SharePicture machinery to render this view, so Apresentacao should implement the PictureSource interface. That gives four methods. pictureView returns this. pictureSources returns the current m_source. preparePicture lays the view out for the requested size, hides the Estado and DesdeInicio labels, rests the wheels, refreshes progress and source, and pauses the scene so a new-victim animation is frozen. finishPicture shows the labels again, gives back a borrowed odometer and restores the size, but leaves the scene paused.

The awkward case is drawing while the view is closed, which is what the command-line path does. There m_open is false and no odometer is held, so preparePicture has to lend the odometer and finishPicture has to give it back. I track that with m_pictureBorrowed, and the old size with m_sizeBeforePicture, so resizing restores it. Saving needs a visible confirmation, so I keep m_notice and m_noticeUntil and let runStateText show the notice in place of the key hints for a while. The header needs QDateTime and QStringList available through the new include. Tests should check that the hints and tally are hidden in the picture, that the labels reappear afterwards, that a borrowed odometer is returned, and that the size is restored.